The invariant checker and the ownership tracker count the player docking his boat whenever the dock prompt's hold completes while he sits in a boat. The plug-in, though, withdraws the prompt if he is moving too fast by then, and in that case nothing is docked or claimed. The checker then expects a docking that never happened and reports false failures. Docking and claiming should be credited only when the plug-in actually read the completed hold. Separately, a boat already sitting on its mooring should count as put there once the shop has begun.
</reasoning_effort>

Right now watchPrompts treats a rise in prompt->completions as the player's action. If the text matches dockText_ and he has a vehicle, it sets dockEvent_ from dockNear at the boat's position, with a 15.0f reach and true as the last argument. A completion only means the hold finished under his hands. The plug-in can have withdrawn the prompt over that hold because he was going too fast, and then nothing docks. Account::learnFromPrompts has the same blind spot with claiming, which goes by completions.

The fix is to go by what the plug-in consumed. In the account I'll track readCompletions per slot instead of completions. In watchPrompts I'll take the dock branch out of the completions loop and instead check after the loop whether dockReads() rose above dockReadsBefore_ while he sits in a vehicle. That helper and the counter it is compared against still need to be added or checked, and the counter must be snapshotted each frame. I'll set dockEvent_ from the player's position, not the boat's. The prompt is offered within 10 m of a pier, and the boat docks at that dock where it floats. So the reach becomes kInBoatReach + kReachMargin, and the last argument to dockNear becomes false. The retrieve and customize branches stay keyed on completions, since those are not in question here.

In watchBoat, putOnMooring needs the boat to have shifted, meaning a new handle or a new position. A boat already sitting on the mooring never shifts, so it is never counted as put there, and dockComingAwaitsShop_ may not clear. I'll also accept the moment the shop has begun. That is visible when world.shared.held holds the fade slot (fade, 0) with sim::Host::kPluginName as holder, because the plug-in fades out for the shop. The other guards stay: he must not be seated in it, and it must be within kOnMooring of mooringOf(dockComing_).

Tests should cover several cases. A dock hold completed at high speed with the prompt withdrawn should yield no dock event and no claim. A normal hold in a boat near a pier should dock at the nearest dock within the new reach. A boat already on its mooring should be accepted as moored once the plug-in holds the fade, even if the shop then gives way before showing. A fade held by someone other than the plug-in should not count.